The toast that appears after a take downloads ("Saved “a.mp4” and “b.webm” to Downloads.") is assembled inline in the Studio home model's download callback. That makes the wording hard to test on its own and keeps it apart from the other Studio home texts. The sentence should live with the rest of the Studio wording and read exactly as it does today.

Right now StudioHomeModel::download builds the toast itself. It starts with quoted(paths.front()), a local helper that wraps the file name in curly quotes. Each later path gets " and " before it if it is the last one, or ", " otherwise. Then it adds "Saved ", " to ", the last component from QDir(folder).dirName(), and a full stop. Just before this, the callback returns early when the path list is empty, so calling front() is fine there. I want the sentence to sit in studiotexts beside editLine and the delete questions, so I'm moving quoted and QDir over to that file. The model will then call the new function. I'm writing the loop so it handles index 0 the same way as the rest, which means an empty vector gives no names instead of reading past the end.

Along the same lines, characterCount is currently defined in several places, some anonymous and some not. It should have one definition, in text/utf8, with the headers that need it including that file. Tests should check one, two and three paths, where the output should be "“a”", "“a” and “b”" and "“a”, “b” and “c”". They should also check that only the folder's last component is named and that the sentence ends with a full stop.